BLAKE3 hashing goes one compression at a time on every machine, even on CPUs with AVX2 or AVX-512. Large inputs are therefore much slower than they need to be. Machines with these wide registers should hash many whole chunks and parent nodes side by side. The portable path, and its results, must stay exactly as they are.

The dispatch header has a function-pointer type for each digest. Each one runs blocks of a single state: BlockRun32 and BlockRun64 for SHA and the others. DigestPaths holds one DigestPath per digest, chosen once from cpuFeatures(). Nothing there fits BLAKE3's shape. BLAKE3 compresses many independent inputs from the IV, each a chain of whole 64-byte blocks, with per-input counters and start and end flags on the first and last block. Parent nodes fit the same shape, as one block with counter step zero. So I am adding a Blake3Many type that takes an array of input pointers, a block count, a base counter with a step, the flags, and an output of 32-byte chaining values. I am also adding a blake3 entry to DigestPaths, along with blake3Lanes, because the kernel's width is fixed and callers need to know it to pad batches.

The portable choice sets blake3.run to nullptr with lanes 1, so the stream keeps its scalar path there. x86 picks the 16-wide AVX-512 kernel, or else the 8-wide AVX2 one. Callers must handle partial batches themselves by repeating the last input. Tests should compare the wide and portable outputs across chunk counts around the lane width and the batch limit, with odd and even counts, and with inputs that end exactly at chunk boundaries.